The X-input test helpers can only hold keys for a fixed time, by pressing, sleeping and releasing in one call. Tests need to keep a key down while they check what the program does. They also need to move the focus to another window for as long as they like. Timing guesses make the lifecycle and keyboard tests flaky and unable to show behaviour while a key is held.

Today HoldKeys sends one xdotool command: keydown, sleep for the given milliseconds, then keyup. The caller gets control back only after the key is released. So a test like the Escape-disabled probe cannot watch frames advance while Escape is still down. It can only hope 300 ms was enough. The keyboard test sets up its own xwin steal-focus child with a hard-coded duration. That ties it to a timer rather than to the test's own scope.

I am replacing HoldKeys with a KeysDown object. Its constructor runs xdotool keydown, and its destructor runs keyup. The key is released on scope exit even if an ASSERT returns early, which matters because a stuck key would spill into the next test. The key string is kept with std::move. StealFocus returns a unique_ptr to a ChildProcess running xwin steal-focus with output sent to /dev/null. It passes no duration, so the focus stays stolen for the life of the returned child process.

Callers need updating. The quit-path lifecycle tests move to a helper that holds keys until the child ends (HoldKeysUntilEnd), the Escape-disabled probe moves to KeysDown, and the keyboard test moves to StealFocus. Tests should check that keys read as held inside a KeysDown scope and as up once focus leaves.